The renderer writes only the colour picture today, so anyone who wants each pixel's depth, normal, position or object id for compositing or debugging has nothing to work with. Users should be able to ask for any mix of these on the command line as `--passes=depth,normal,position,id`. A name that is not a pass, or a malformed list, should get a clear error before any rendering starts. The passes chosen should also show up in the record of how the picture was made.

The argument parser keeps options in `kOptionTable` as pairs, with a matching `OptionPair` enum. A `static_assert` checks that the table holds exactly `2 * kPairCount` entries. A new `--passes` option therefore needs one more table pair and one more enum value before `kPairCount`, or the build fails. `processArguments` then needs a case that turns the value into something the rest of the program can use. I plan to store it in `options.passes`, which probably still has to be added to `RunOptions`.

I'll parse into a bitmask, with bit N standing for `kPassNames[N]` and names and count taken from `io/pass_files.h`, rather than keeping a list of strings. That has three effects. Duplicates fold together. The job record can rebuild `--passes=` in a fixed order by walking the bits. The output layer can test `format.passes != 0` to refuse passes for a BMP. The parser splits on commas and compares each piece exactly against the known names; it trims no whitespace. An empty value, a leading or trailing comma, or a doubled comma all produce an empty name, and that name matches no pass. So those cases report `kUnknownPass` with an empty name and return 1, just as a misspelt name does. That is blunt but enough, and it means the empty-list case needs no special handling.

The other rules live outside this file. Passes need a PNG or EXR picture and refuse standard output, `--resume` refuses them, the help text and messages must mention them, and the frame hooks must allocate pass buffers. Tests should check several things: "depth,id" sets exactly those two bits; "id,depth,id" gives the same mask; "", "depth,", "depth,,id" and "Depth" all fail with the unknown-pass message; and the rebuilt record option comes out in table order.